A control created at run time never joins its form's Tab cycle, even after the engine is told to rebuild its children. This holds even when its TabOrder is set. Rebuilding should relink every object to its parent and refresh each form's Tab stops. A duplicate TabOrder must keep the control, placed after the earlier one.

Today the engine's RebuildChildren only asks each TOrvForm to rebuild its child list. It does not resolve parents again, and it does not touch the Tab list. So after CreateObject plus SetProp("TabOrder"), the new edit may lack a parent link, and the form's TabList still holds only the controls from load. I'll have RebuildChildren call ResolveParents first, then RebuildChildren and BuildTabList for each form. I can't simply reuse the public method inside LoadInterface, because there it runs before ApplyProperties. Building Tab lists at that point would sort on orders the file hasn't set yet. So LoadInterface keeps a plain loop that rebuilds only the children. The Tab lists are probably built after properties are applied, which I should confirm.

Equal Tab orders must keep engine order. I still need to check that BuildTabList sorts stably and never drops duplicates. The header comment needs updating to describe the broader behaviour. The test should create WA_E5 with TabOrder 0 next to WA_E2, then call RebuildChildren. It should expect five Tab stops, with WA_E2 first and WA_E5 second.